The links page source no longer matches the project's clang-format style, like several other files. The template header shares a line with the function, and the label construction is wrapped awkwardly. I want it formatted to the project style so a formatter run leaves it untouched and later diffs carry only real changes.

Right now the `group` helper puts `template <std::size_t N>` on the same line as its signature. Its `QLabel` construction is also broken in an odd place: the `arg(...)` arguments are pushed far to the right, and `box` sits on its own aligned line. The code works. The layout just doesn't match what the formatter now produces elsewhere in the project. The surrounding files get the same treatment: reordered includes, short functions collapsed onto one line, long calls rewrapped. So I'll run the formatter over the whole tree rather than hand-tune this one spot.

Behaviour must not move. The href and caption are still passed through `toHtmlEscaped`, the label still uses rich text, and it still gets the URL as its tooltip with mouse-only link interaction. Only whitespace and line breaks change. No new test is needed here. The build and the existing tests should pass as before, and a second formatter run over this file should change nothing.